The display manager tests still carry a case about a display that gets unplugged while a software overlay is dimming it. The suite should no longer include this case, so that it stays lean and only holds the tests meant to be kept.

Today `DisappearingDisplayIsUndimmedBeforeItGoes` sets up two displays. Display 3's monitor does not answer, so `writeBrightness(3, 40)` falls back to the dimmer, which opens one window at alpha 0.6. The test then disconnects display 3, runs the executor until idle, and checks three things: the record is gone, the retained dimmer is at level 0.0, and no windows remain. Other suites are dropping single cases in the same pass: the audio volume fallbacks, colour table restoration at termination, DDC transport choice, and KGlobalAccel key translation, while the socket mode check is cut from inside a case that stays. So this looks like a deliberate trim, not a one-off.

I will delete only this test and leave its neighbours untouched, including the hot-plug burst test and the stale-scan test. Before deleting, I need to check two things. First, whether undimming on disconnect is still covered by some other test; if not, that behaviour goes unpinned. Second, whether `disconnectDisplay`, `windows()` or the `answers` flag on the simulated monitor become unused in the fixture. Nothing new has to be written for this.